The main window object depends on a process-wide event manager global: it quietly assumes gEvMan exists, checks it for null before every send, and passes untyped integer events whose meaning is decoded by a switch on event type and casts of raw arguments. The views it creates do the same. We want the main window, and every view it builds, to talk over an event bus handed to it explicitly, with typed events. This makes the dependency visible and lets a test supply its own bus. It also removes the pointer-as-integer casts, such as the main menu handle.

Today cuiMain subscribes a static OnEvent trampoline to gEvMan in its constructor, guarded by a null check. That trampoline forwards to a virtual HandleEvent, which switches on event.type. kEvCommandsChanged re-sends kEvRefreshMenus and kEvRefreshToolBar. kEvShowAbout opens the about box. kEvStatusText sets the status text, casting event.first and event.second into colours and skipping empty text while openingQuietly_ is set. Every send elsewhere is "if (gEvMan) gEvMan->Send(kEv..., 0, 0)". MainMenu returns the menu pointer reinterpreted as std::intptr_t, because the old event scheme carried addresses as integers.

I will take a cmcEvMan& in the constructor, store it as bus_, and expose it through Bus(). I then subscribe per event type with lambdas and unsubscribe with bus_.Unsubscribe(this) in the destructor. I am keeping a reference rather than making the bus a pointer or looking up a new global. A reference documents that the bus must exist for the window's lifetime, and it drops the null checks. HandleEvent and OnEvent go away. The openingQuietly_ rule for empty status text must survive in the StatusText handler.

The bus has to reach everything cuiMain builds: cuiMenu, cuiToolBar, cuiTree and cuiSheet each need the bus as a new first constructor argument. cuiMenu needs its own subscriptions, and its AskContext becomes a member that uses a typed AskCellDefinition answer. The CommandTarget member is initialised with &bus_ as an extra role. This works only because bus_ is declared before commands_, so the member order matters. MainMenu becomes const void*, which probably matches a changed NavigationRole signature. cmcDocumentHost gains CommitViewEdits and ChannelListsChanged, so the document side no longer reaches for the global. Here these send CommitEditor and RebuildChannelNodes. The forward declaration of cmcEvent becomes cmcEvMan.

Tests should build cuiMain on a private bus. They should check that CommandsChanged produces both RefreshMenus and RefreshToolBar. They should check that an empty StatusText is ignored while opening quietly but applied otherwise. They should check that a destroyed window no longer receives events. For cuiMenu, a FillCellMenu naming a menu that has already been destroyed must be ignored.